Each benchmark file keeps its own copy of the routine that synthesises the 60-second test signal, along with its own duration constant. The copies can drift, and then one benchmark quietly measures a different signal from another. All benchmarks should share one definition of the signal and its length.

This file has a local kSeconds set to 60 and a signal(ifSignal) helper. The helper fills in nimbo::synth::SynthOptions with frames = kSeconds, the given ifSignal and ebN0dB = 20.0, then calls synthesize. writeWav uses it to produce the PCM it saves, and kBlocksPerFile is derived from kSeconds. The block-processing benchmark holds the same helper word for word. I want one shared bench header, bench/bench_signal.h, that exports nimbo::bench::kSeconds and benchSignal(ifSignal). Here I bring in kSeconds with a using-declaration so kBlocksPerFile reads the same as before, and I drop the direct synth include.

I am moving the helper rather than adding a synth convenience overload. The 20 dB Eb/N0 and the 60 seconds are choices made for benchmarking and do not belong in the synth tool. The options must stay exactly as they are so earlier results remain comparable. The shared library also needs a build target that links against synth, which I still have to check. A quick test should confirm that benchSignal returns the same samples for both paths as the old helper did.